The end-to-end printing tests read the words and their positions out of the generated PDF by running pdftotext with bounding boxes. They also convert printer device units to PDF points. All of this lives privately inside one test file. Upcoming tests for the information block on page 1 and the index list after the field rows need the same ability. Copying the parsing and margin arithmetic into each test would let them drift apart. I want one shared way to read PDF words and convert coordinates, and the existing tests should keep passing unchanged.

Today the test file defines its own Word struct, holding a bounding box, the text and a page number. ReadWords starts pdftotext with -bbox and writes the output to stdout. It gives up with an empty vector if the process does not finish or exits non-zero. It then scans the HTML with a single regular expression. A `<page ` match bumps a page counter, and each `<word ...>` match becomes a Word tagged with the current page. Find keeps words whose text matches exactly and which lie on a page after the first or at or below a given y on page 1. Points turns 300 dpi device units, measured from the printable area, into points measured from the paper corner by adding a fixed 6.35 mm margin.

The problem is placement. The report class is about to gain the information block and the index section, and those need end-to-end checks of their own. Those checks probably belong in separate test files. They will need the same pdftotext parsing, the same page numbering and the same device-to-point conversion. If I leave the code file-local, the next test either copies it or crams itself into this file. Copying the regex and the margin constant is exactly how two tests come to disagree about where a word sits.

So I am moving the reader, the word record, a plain text filter and the unit conversion into a shared test helper header. This file will include that header. I am keeping this file's Find as a local wrapper because its "below y on page 1, anywhere later" rule belongs to these tests. It now builds on the shared text filter instead of looping over the raw text itself. Points stays as a one-line forwarder to the shared conversion, so the assertions that call it do not change. I could have renamed every call site. Keeping the local names makes the move smaller and keeps the test bodies readable. The only call-site edits are the switch from ReadWords to the shared reader and the lambda parameter type in the page-two check.

The behaviour has to carry over exactly. A missing pdftotext binary must still produce an empty result, and the existing ASSERT_FALSE(words.empty()) catches that. Page counting must still start at zero and rise on every page tag, so the first page is 1. The margin has to remain 6.35 mm at 72 points per inch. The device resolution has to remain 300 dpi. If any of this shifts, the EXPECT_NEAR checks with their 1.0 point tolerance would start failing for no real layout reason. The QProcess and QRegularExpression includes go away here, since nothing left in this file uses them. The helper must pull them in itself.

Beyond this file, the new header and its source, if any, must be part of the test target's build. I still need to check how the test CMake or build list gathers sources. The comment on PrintTableInfoBlock and PrintIndexSection in the report header now describes what they will draw. That fits the tests this refactor prepares for.

As for tests, the three existing cases are the pin. The Paradox grid positions, the two-page ORDERS.DB layout with the header row repeated on page 2, and the dBase level-7 and tag-mark words must all pass unchanged on the shared reader. That shows the extraction kept page numbering and coordinates intact. New tests for the information block and index list can then use the same helper.